When one off-screen render page gets its next job before its blank page has finished loading, the load reports of the two loads get mixed up. That render then gets no picture and only ends when it times out. Back-to-back previews on the two render workers should each produce an image without waiting for the time-out. That matters because a batch of pages otherwise crawls and leaves holes.

Today each page listens to QWebEngineView::loadFinished. The handler ignores a report only when there is no request or when the view's current URL has the "about" scheme. Otherwise it finishes on failure, or grabs after kPaintSettleMs. The check looks at the view's URL now, not at the URL the report belongs to. So if the reset to about:blank is still under way when the next request's load starts, the blank load can be cut short and its report arrives looking like the new page's. A failed report finishes the request with an empty image. A report that comes too early can also fire a grab that belongs to nothing. The settle singleShot only checks that a request exists, so it can also finish a later request with the wrong picture.

I'll track a state per page instead: free, drawing with a target URL, or resetting. I'll use QWebEnginePage::loadingChanged, whose QWebEngineLoadingInfo carries the URL of the load it reports. While resetting, only an about:blank report ends the reset. That report still counts if it comes back as a failure. As a fallback, a time-out on the reset frees the page anyway, so a stuck blank page cannot block the pool.

While drawing, I ignore blank reports. For a saved file I ignore any URL other than the target, but I accept any URL for a live page, because redirects must still count. The settle timer captures the request it belongs to and checks it is still current. The test should run two workers against two pages over twelve stored pages and require all twelve captures, within a few render time-outs.